Every sink today makes the disk start writing each 8 MiB stretch of the output as soon as it is written. That only helps a caller that flushes the finished file; for a file that is never flushed, the early writing slows the job for nothing. Callers should be able to choose, per sink, whether early writing is asked for.

Right now WriteToSink writes the bytes and then always reads the file position with lseek. Each time that position crosses a multiple of kWriteback, it calls sync_file_range over the crossed stretch. The only caller that gains from this is one that later flushes the whole file: its flush then waits for the last stretch only. Every other sink just pays for writing earlier than needed. In this header I keep WhSpool_SetSink as it is and add WhSpool_SetSinkEx, which takes a flags word with one bit, WH_SINK_WRITEBACK. The comment tells callers to set it only for a file they flush.

The Sink struct has to carry the flag and the offset where the file stood when the sink was set. WriteToSink then tracks the position itself instead of calling lseek after every write. A negative start offset, which is what a pipe probably gives, turns the early writing off. Sink has to be declared before Document, because a document now points at its Sink rather than at a bare fd. The caller that sets up printer output should ask for writeback only when it replaces an earlier file, since only then does it flush at the end. Tests should run each sink case with and without the flag, and with bytes already in the file. They should check that the documents land whole and in order after those bytes, including a document larger than one 8 MiB stretch.